The interposer that stands in for the device works out for itself which paths and commands belong to the DAP board: which absolute paths are the two accelerator nodes, which fall under the DAPL directory, and which system() or posix_spawn() call runs the board loader. The session tooling needs the same answers, so the rules now live in two places and can drift apart. The interposer should take these answers from the one shared definition, so that the interposer and the session code always agree on what a device path or a loader command is.

Today classify() in this file handles everything itself. It returns an empty Target for a null or relative path. Otherwise it normalizes the path with dapsession::normalize_path and compares the result against the literal strings "/dev/accel0" and "/dev/accel1". For the DAPL directory it builds a string from dapsim::kDaplDirectory without its trailing slash and checks the prefix, then requires that the match either ends there or goes on with a '/'. system() and posix_spawn() do their own test: a strncmp against dapsim::kLoaderCommand, and for posix_spawn also "/bin/sh", "-c" and a non-null argv[0..2]. None of this is specific to interposition, and a session reader or cutter needs exactly the same rules.

My plan is to have dapsession give back a path classification, dapsession::classify_path, which reports a node (kAccel0 or kAccel1), whether the path is under the DAPL directory, and the part inside it. It also gives two predicates, is_loader_command and is_loader_shell. classify() then only maps the node to dapsim::kTextNode or kBinaryNode, and for DAPL paths it prefixes the folder with dapsim::dapl_folder(). I also want the constants to have one owner. kDaplDirectory leaves dapsim, with the simulator header pointing at dapsession::kDaplDirectory. kLoaderCommand becomes a using of dapsession::kLoaderCommand, taken from paths.h. I could have moved only the string constants and left the comparisons here, but then the edge rules (the '/' boundary, normalization of "/dev//./accel0") would still be duplicated wherever they are used.

The edge cases have to survive the move. classify_path must still reject null and relative paths. It must still normalize before comparing. It must match the directory itself as well as anything under it, but not a sibling name that merely shares the prefix. in_directory has to keep the leading '/' (or be empty for the directory itself), so that concatenating it onto dapl_folder() gives the same result as the old substr did. is_loader_command has to tolerate null, since the old code checked for it. is_loader_shell must keep checking argv elements in order before it dereferences them, because posix_spawn still passes argv[2] on to spawn_loader.

Apart from this, takes_mode and mode_argument move out of the anonymous namespace into the shared libc helper header as inline functions. That header now includes fcntl.h and stdarg.h, and this file picks up mode_argument through a using declaration. Any other interposer that needs the same open-mode handling can then share them, and the O_TMPFILE check stays the same.

Tests should pin down classify_path's results: paths normalized onto each node, the DAPL directory with and without a trailing component, a sibling prefix that is rejected, and null or relative input. They should also cover is_loader_shell's argv handling when the argv array is shorter than expected.